Two tiny helpers in an anonymous namespace, one comparing two timespec values and one checking whether a file's stat info has settled, each take four lines with braces on their own lines. They should read as one-line definitions, matching the project's formatting rules, with no change in behavior.

Right now sameTime compares tv_sec and tv_nsec of two timespec values, and settled checks whether the current time minus st_mtim.tv_sec is at least kSettledAfterSeconds. Each is a single return statement wrapped in a four-line body. That probably conflicts with a formatter setting that allows short functions on one line, so the formatter keeps reflowing them or flags them. I'm collapsing both to one line and changing nothing else: same signatures, same comparisons, same >= bound. sameVersion stays in multi-line form because its body spans more than one line and wouldn't fit on one.

This is a pure formatting change, so no test needs new coverage. Existing tests of the settled and version-comparison logic should pass unchanged. It's worth running the formatter over the file to confirm it leaves the result alone. Other files that the same rule touches may need the same treatment, and that still needs a look.